The airport problems map does not always say where a problem is. A row names the file, the element ("tarmacs[10]") and its line, but never the value inside the element that is at fault, so a bad sign element or runway member can only be traced to the whole entry. Problems from binary placement files have no position at all, and the binary reader's own error lines lose their file and offset. Values far beyond any airport (a runway extension of 1e308) fall under a generic kind. I want every row to name its file, its line or byte offset, its element and the member, with oversized values reported as a kind of their own.

Today a problem record holds its file, a list and index for the element (or a member of the placement record when the index is -1), a line (0 when none is known), its text and places. ProblemElement builds "tarmacs[10]" from list and index, and ProblemWhere puts the quoted file, "line N" and the element together. That is enough for an outline that crosses itself, but not for a failed load that stopped inside "taxisigns[0].position", or a warning about one value of a sign. The loader and the logging code now know these finer places, so the header needs somewhere to keep them.

I am adding a `member` string beside list and index. It holds the path inside the element ("runway_pair[1].xtension", "elements[4].value"), and when it is empty the problem is about the element itself. ProblemElement then appends it after a dot, which gives "taxisigns[54].elements[4].value". I keep it as a single string instead of more list/index pairs because the loader hands over a dotted path anyway, and the only thing done with it is showing it. With this, `line` means the line the value begins on, not the line of the element, and its comment should say so.

For binary files there is no line, but the reader knows the byte where it stopped, so I am adding an `offset` with -1 meaning none. ProblemWhere shows "'nffn.tap' offset 4096, ..." when the offset is known and no line is. ProblemOfLine already parses the text reader's "<path>:<line>:  " prefix. It also needs to parse the binary reader's "<path>: offset <n>:  " form so that those lines keep their file and offset. The documented order changes with it: problems with an element or an offset but no line come after those with a line, and the ones with neither still come last. I need to check that ProblemComesBefore really sorts offset-only rows into that middle group. Whether offsets within that group should compare against each other still needs a look. The comment only says they keep the order they were told in.

Values far beyond any airport get their own kind, "too_large". It is listed in kTmProblemKinds just before "other", so counts and tables show it in a fixed place. Its table entry says what happens where such a value enters the conversion: a text is cut, and a runway number or a placement-record number is set to 0. Only a runway problem carries a place. The "left_out" description also gains "a number far beyond any airport" for the entries that are dropped outright. I would rather have a separate kind than fold these into "not_finite", because 1e308 is a finite number and the fix is different.

Some other code has to follow. The converter keeps "other" problems that place a logged line apart from the real problems and does not log them a second time. The load path turns the loader's place into a row that has a list and, where the place names an element, an index and a member. Anything that writes the map or stored problems has to carry `member` and `offset` as well, with an offset of -1 written as null. I also have to check every consumer of the kind list, because a new entry moves "other" by one position.

The tests should use damaged copies of a real airport. Every map row names its file, and a text file also gives a line while a binary file gives an offset. A runway extension of 1e308 is left out at its own line, and the tarmacs keep their ground. A position out of range ends up as the single row of that airport's failed load, with its element and member. ProblemOfLine also needs a test on a binary-reader line, and ProblemWhere one on the offset form.